When `--waybar --watch` finds the bus name taken but no window answering behind it, it retries every 200 ms for as long as that lasts. This happens when another program owns the name or the owner is starting or stopping. Each retry opens bus connections, so the loop stays busy indefinitely. Retries should happen soon at first and then less and less often, up to a bounded interval. Tests also need to observe these waits without sleeping.

Today `run_bar`, in watch mode, asks `platform.find_window` for the window once the name is owned. When that returns nothing, it calls `std::this_thread::sleep_for` for a fixed 200 ms and loops back. The fixed delay fits the short gap while a window is coming up. It is a poor fit when the owner is some other program that never answers as our window, because the reader then keeps reconnecting five times a second forever. I'll keep a retry interval that starts at `kBarRetryFirst` (200 ms) and doubles after each miss, capped at `kBarRetryLimit` (2000 ms). I'll reset it to the first value once a window is found, so a later loss of the window starts fast again. I'm putting both constants in the header and documenting them beside `run_bar`.

A fixed longer delay would slow the common startup case, so backoff is the better choice. To keep tests quick and deterministic, `TerminalPlatform` gains an optional `sleep` function, and when it is empty the thread sleeps as before. A test should record the requested waits across repeated misses and check that they go 200, 400, 800, 1600, 2000, 2000. It should also check that they start again at 200 after a window appears and then goes away.